The address book can't be reached from the main window. The "アドレス帳編集" menu item and toolbar button are marked not available. The message list's "差出人をアドレス帳へ登録" and the body's "選択文字列をアドレス帳へ登録" context items do nothing. Users need to be able to open the address book editor, and to add a message's sender or a selected piece of body text as a new entry, straight from where they are reading mail.

Right now the main window keeps the address window as a plain QWidget pointer, and mnuAddressClick only shows and raises it. The menu item, the toolbar hint and both register items are wrapped in MarkNotAvailable, so users never reach them. To make them work, the main window has to call real entry points on the address window, namely ShowEditor, and on a separate registration window, ShowRegister. So I'm changing the stored pointer and the SetAddressWindow setter to the concrete TfrmAddress type. I'm also adding a register_window_ of type TfrmAddAddress with its own setter. Forward declarations are enough in the header; the implementation includes the two window headers. I'm not casting from QWidget at each call site, because keeping the real types in the header lets the compiler check them.

Two new slots handle the context items. mnuRegisterSenderClick opens the registration window only when PrepareSender on the core's address books succeeds. mnuRegisterSelectionClick passes the selected text, with Qt's paragraph separators turned into newlines, plus the caret's block text. The sender item needs an aboutToShow guard so it is disabled when nothing valid is selected. The app wiring has to attach both windows to the address books and call the new setter. A test should check that the menu items are enabled, that register-sender is disabled with an empty selection, and that a multi-line selection arrives with newlines.